When a user's known_hosts file has a line the SSH upload cannot parse, such as an unknown key type, a truncated line, a comment or a marker line, every host listed after it is treated as never seen. The user is asked again to trust servers they already accepted, and a server whose key has changed is offered as new instead of reported as changed. Separately, a newly accepted key gets glued onto the last line when the file does not end in a newline. The stored hosts should all be recognised, and new entries should land on their own line.

Right now `setSsh` passes `request_.knownHosts` straight to curl through CURLOPT_SSH_KNOWNHOSTS, and curl hands that file to libssh2. libssh2 gives up at the first line it cannot parse. Everything after that line is simply not loaded, so `checkHostKey`, and through it `hostKeyAnswer`, sees those hosts as missing. The user's known_hosts is shared with OpenSSH, which writes key types and marker lines (@cert-authority and the like) that libssh2 does not accept. Users also edit the file by hand. So this is an ordinary situation, not a corner case. The result is needless trust prompts, and worse, a key mismatch for a later host is reported as an unknown host.

I don't want to rewrite the user's file, because OpenSSH still needs it whole. What I'll do is give curl a filtered copy for the duration of the send. `readableKnownHosts` keeps only lines that split into at least three fields, don't start with '#' or '@', use one of the key types libssh2 knows (ed25519, rsa, dss, the three nistp ecdsa sizes), and carry a third field that decodes as non-empty base64 under AbortOnBase64DecodingErrors. Each kept line is rebuilt from just those three fields, which drops trailing comments and collapses extra whitespace via `simplified`. The copy lives in a QTemporaryFile member, `knownHostsCopy_`, so it exists as long as the Uploader does and is deleted when the Uploader goes away. I flush after writing so libssh2 reads the full content. I considered putting the filtering inside the key callback, but libssh2 has already done its lookup by the time the callback runs. Filtering the file that curl reads is the only point where I can affect what gets loaded.

The fallback needs to be sensible. If the real file can't be opened, which includes the case where it doesn't exist yet, or if the temporary file can't be created, `readableKnownHostsFile` returns the real path. That leaves behaviour exactly as it is today. New keys are still appended to `request_.knownHosts` itself and not to the copy, so the user's file stays the record of what was accepted.

The append path has a second problem. Opening in Append mode and writing the line merges it into the previous line when the file lacks a trailing newline. `addKnownHost` opens with ReadWrite plus Append, checks the final byte, and puts a newline in front when that byte isn't one. Writes still go to the end because of Append. It also keeps the existing mkpath of the parent directory. Pulling this into a free function makes `hostKeyAnswer` shorter and lets it be tested on its own.

Some edge cases to keep in mind. CRLF endings survive, because `simplified` removes the '\r'. Hashed host names (|1|...) are a single field and pass through unchanged. A line with a known type but a broken base64 key is dropped rather than passed on. An empty or all-comment file yields an empty copy, which libssh2 reads as having no hosts. The key type list has to match what libssh2 actually parses. If the build's libssh2 accepts more types, such as sk- keys, those lines get filtered out unnecessarily, so the list probably deserves a look.

Tests should cover `readableKnownHosts` with comments, @-markers, an unknown type, a truncated line, bad base64 and a valid line after all of them, and confirm that only the valid lines remain, normalised. For `addKnownHost`, check three cases: a file without a final newline gets one inserted, a file that ends in one gets no blank line, and a missing file and directory are created. An end-to-end check would confirm that a host listed after an unparsable line is reported as known.